The thumbnail-strip click handling, which makes a strip slot's entry current, shows its log, and opens the enlarged viewer from the big picture, is tied to the whole main window. It reaches into the main form for every control, for the data set, and for the editing and display helpers. That makes it impossible to construct or test on its own, and it drags the main window's header into a browsing component. It should depend only on the pieces it actually touches. The main window also needs a way to ask whether the enlarged viewer is currently on screen.

Right now ThumbnailClicks takes a shell::Mtform1& and keeps it as form_. In the constructor it wires Image[1..7] and Image8 through that reference. Image_Click reads form_.stripBookmarks, form_.folderThumbnails, form_.Data1, form_.Text2, form_.Text3 and form_.Frame5. It calls form_.editing().mayLeaveEntryFor and editEntry, and form_.entryDisplay().applyStripWidthRule. Image8_Click hands &form_ to MTForm3::open as the parent. Every one of these goes through the concrete main window, so the source pulls in shell/Mtform1.h and editing/EntryEditing.h. Nothing can build this object without a fully constructed Mtform1.

EntryDisplay and EntryList are getting the same treatment, so I want a parts struct that names exactly what the clicks use. It holds the window as a plain QWidget* for parenting the viewer, the Image array, Image8, Text2, Text3 and Frame5. By reference it holds Data1, stripBookmarks and folderThumbnails, plus the EntryDisplay and an editor. Passing a few narrow interfaces is the other route this code suggests. But most of what is touched here is plain widgets and state, and wrapping those in interfaces would add indirection for nothing.

The editor is the one real behavioural dependency. Instead of the concrete editing class I take contracts::EntryEditor&, which only needs mayLeaveEntryFor and editEntry. The main window will probably also want to ask whether the viewer is showing. Rather than have it dig into viewer(), ThumbnailClicks implements contracts::ViewerState with viewerShown(), which returns viewer_ && viewer_->isVisible(). viewer_ is a QPointer, so after the viewer closes and is deleted the null check covers it.

Some details need care. stripBookmarks and folderThumbnails must be references, not copies. The form changes them as the strip fills and as the folder list takes over, and Image_Click has to see the live values. Data1 stays a reference for the same reason. The constructor used to pass &form as the QObject parent, and with no form there is no parent now, so whoever builds this object has to own it, probably the main window through a unique_ptr. That needs a look at the construction site. fieldText has moved out of EntryDisplay into the store namespace, so the log line now calls store::fieldText and includes store/DataSource.h. The window pointer passed to MTForm3::open has to be the main window, or the viewer's parenting and stacking change.

Other things have to change along with this. The header gets the parts struct and forward declarations for the widget types, DataSource, ImageControl and EntryDisplay. It includes the two contract headers and stores parts_ by value, which works because its reference members bind at construction. Mtform1 has to fill the struct when it creates ThumbnailClicks and has to implement or forward EntryEditor from its editing component. Anything that used to check viewer() for visibility can switch to viewerShown().

A test can now build ThumbnailClicks from bare widgets, a DataSource and a fake EntryEditor. It should check these cases. When mayLeaveEntryFor returns false, a click changes neither Image8 nor the bookmark. A slot holding a valid bookmark makes Data1 current and puts the entry's log in Text3. With folderThumbnails true, Text2 gets the file name, slotEntry is empty, and editEntry is not called. With Frame5 visible and a real entry, editEntry is called once. viewerShown is false before the first Image8 click and true after it.